The board reads goed.wav and fout.wav once at start-up and then plays those cached bytes. If a sound file is replaced or added while the game runs, the change goes unheard. Each right or wrong effect should play the file as it is when played. The board should only say which effect it wants.

Right now BoardModel::startUp caches the contents of goed.wav and fout.wav in m_geluidGoed and m_geluidFout. checkAnswer then hands those bytes to EffectPlayer::playAndWait. The board is tied to file names and wave bytes it has no business knowing, and a sound swapped in later goes unheard. I am moving the board's dependency to an abstract SoundEffects with play(Effect). A wave-backed implementation reads the file at play time and passes the bytes to the existing EffectPlayer. A missing file then becomes an empty image that plays nothing. I am not keeping EffectPlayer in BoardModel::Services and re-reading there, because that would leave file handling inside the board.

This test file and every other place that builds a board (benches, tools, tests) has to switch from SilentEffectPlayer to SilentSoundEffects and include SoundEffects.h. The RecordingEffects fake should log effects, not bytes. A test for the wave-backed effects should pin that the file is read at play time: play both effects, then change the files, and confirm the next plays follow them.